The gadget area's text colour is chosen in an overly elaborate way. It is fitted separately for the focused and unfocused states, and in the unfocused state it is sometimes pinned to the theme's focused colour. Those choices rest on colours read for a state the window may not be in. The result is unreliable, for example when the desktop switches to a dark style while the window is open. The wanted rule is simple: if the theme's text does not stand out from the area's colour, the area's text takes that colour's contrast colour, and otherwise the theme decides.

Today `fit_area_text_color` reads the toplevel's normal-state text colour. From that it builds `readable`, which is either that theme colour (if it meets `COLOR_READABLE_CONTRAST` against the stored background) or `color_contrast(background)`. It then loops over `GTK_STATE_FLAG_NORMAL` and `GTK_STATE_FLAG_BACKDROP`, reads the window's colour for each state and overrides the area's colour for that state when it falls short. The backdrop branch is the weak part. It asks the style context for a state the window may not currently be in, and GTK3 probably does not answer that reliably. It also has the special case of pinning a dimmed backdrop to the focused colour. Once the theme changes while the window is open, these per-state overrides are the likeliest source of a wrong colour.

I am reducing the function to a single check in the normal state. If the theme's text fits, I clear the override. If not, I override `GTK_STATE_FLAG_NORMAL` with the contrast colour of the background, and the `theme_readable` case goes away. I expect an override on the normal state to carry over to the other states as well, but I still need to confirm that for the backdrop state. Deliberately, a theme that dims unfocused text is left to its own styling rather than being second-guessed.

This goes with work elsewhere. Fitted entry fields get their caret coloured like their text. The theme test gains a case that turns on `gtk-application-prefer-dark-theme` after the window is shown. It also disables animations, so that a screenshot never catches an intermediate frame. That test should pin down that every text in the area stands out from its background, both under each fixed theme and after the switch to dark while the window is open.